ASCII case folding is written out by hand in several places: name glob matching, own-extension checks, and probably elsewhere. Each copy repeats the same 'A'..'Z' range test. These copies could drift apart, and any change to how names are folded has to be made in every one. Case-insensitive name handling should come from one shared definition, and behaviour should stay the same.

In this file, Lower copies the text and lowers each byte in the range 'A' through 'Z' by offsetting it to lowercase. NameGlobs::MatchKey does the same thing inline while it fills lower_bytes. Other files repeat the same test, for example IsOwnTextExtension. I want one shared folding helper in text/ascii.h. Both sites here should call FoldAscii on each byte, cast through unsigned char so that bytes of 0x80 and above do not turn negative, and cast the result back to char. Per-byte folding fits here better than a whole-string equality helper like EqualFolded, because both sites need the lowered bytes themselves. Lower returns them, and MatchKey builds a key from them.

Bytes outside A–Z, including non-ASCII UTF-8 bytes, must pass through unchanged, just as the old range test left them. A test should pin this down. It should check MatchKey and Lower on mixed-case names, on names with high bytes, and on names with the boundary characters '@', '[', '`' and '{'. None of these may change.